Dropped file entries that cannot name a local file are mishandled today. A URI naming another computer (file://otherhost/...), a name holding a NUL (percent-encoded or raw), and a relative file: URI are each either lost or taken for some other file. A relative one may even count a file in the working directory. Each such entry should still show up in the target list and in the results as refused, with a reason tooltip. In the result file its path should be written so a NUL survives. The user then sees exactly what was dropped and why it was not counted. Large drops should not stall either.

Right now the drop handler goes through `data->urls()` and turns each URL into a path with `PathFromFileUrl`. Anything that helper refuses is skipped without a trace. Anything it accepts becomes a plain path, even when the URL named another host or a relative name. On non-Windows it percent-decodes the path bytes, so `%00` probably ends up as a NUL inside a `std::filesystem::path`. The system would read that as `/etc/hostname`, which is the wrong file. A raw NUL in the list likely never reaches us in one piece, because QUrl parses it first.

The root cause is that we read Qt's interpretation of the drop, not the drop itself. So I read the raw `text/uri-list` bytes and hand them to `DroppedTargetsFromUriList`. That function decides per entry whether it names a local file and, if not, keeps it with a refusal reason. `DroppedTargetsOf` falls back to `data.urls()` only when no URI list is offered. It also avoids `QMimeData::urls()` on huge drops, which is slow. The alternative the code suggests is to patch `PathFromFileUrl` to reject more cases. That would still drop the entry silently and keep the slow path, so I replace it.

A refused entry has to be displayed and saved, and a name with a NUL cannot be written raw. A NUL would end the name for any reader of the result file. So `PathFieldBytes` quotes on NUL as well as CR/LF and emits `\x00`. On Windows, `DisplayText` uses the same trigger through the renamed `NeedsQuoting`. The refused host case should show as `//otherhost/etc/hostname`. The relative case should show as `relx.txt`, left unresolved.

For tests, the existing `Drop` helper only builds text or `setUrls` data. Going through QUrl would normalise exactly the cases I need to exercise, and a raw NUL could not be expressed at all. I split it into two. The core `Drop(QWidget*, QMimeData&)` sends enter, move and drop and counts how many were accepted. The path-list overload builds the mime data and delegates to it. Existing callers are unchanged, and I also rewrite the ternary as an if/else for readability.

The new data-driven test sets `text/uri-list` bytes directly. It covers another host, an encoded NUL, a raw NUL and a relative `file:` URI. For the raw NUL I build the QByteArray with an explicit length, because a literal would stop at the NUL. Before dropping, the test creates `relx.txt` with two lines, so wrongly resolving the relative name would produce a visible count.

Each row of the test checks several things. All three drag events are accepted. After "Command2" the target list holds the hint plus the shown field. The result row reads "-," then a tab then the field, and its tooltip carries the expected reason. Saving through "Command3" writes that same line ending in CRLF. Comparing the saved bytes is what pins the `\x00` quoting end to end.